The module configuration window can only be built with the main window behind it. It holds a pointer to the main window and reaches through it for the prompter, the host network, the write progress window, the message log, the follow-up search and the "module closed" bookkeeping. That means it cannot be created or tested on its own. The window should be constructible from just a parent widget and the few services it actually uses, so that tests and other callers can supply them directly.

Today TcfgForm keeps a TmainForm* and calls into it everywhere. The constructor parents itself to it. FormClose calls markDeviceOpen(openedMac_, false). checkBeforeSave calls appendLog and prompter(). runSave pulls windows().tcpPrgForm, makeLink and hostNetwork() from it, then calls startSearch(true, nullptr) after a successful save. Every one of these is a lookup of a service owned by the main window, so the sources depend on Mainfrm.h. I will pass those services in a small struct of links instead of passing the main window itself. The struct holds the prompter, a shared HostNetwork, the progress form, a log function, a search-again callback and a module-closed callback. Passing an interface to the whole main window would just move the coupling around.

The network becomes a shared_ptr because the write worker can outlive the window after a cancel. So TCPcmdsetThread must take and hold a shared_ptr and dereference it for CommandConnection. The WorkerLink gets built directly from the token, progress, prompter and log rather than by makeLink.

Edge cases matter here. The callbacks may be empty, so log, searchAgain and moduleClosed need null checks. After close() the window must not touch its own members, so I will copy the links locally before closing and asking "Broadcast search…". The result handling should go through a TCPcmdsetThread::outcome helper rather than raw codes. FirmwareDialog drops its main-window fallback and takes its prompter in the constructor too.

Tests should build a TcfgForm with a fake prompter and callbacks and no main window. They should check that closing fires moduleClosed with the MAC, that a failed collect logs and shows an error, and that a done outcome asks and then calls searchAgain.